The screenshot run only shows documents in the default colour scheme. The manual also needs a picture of a music document drawn with the system ("Windows") colours, so readers can see what the "UseWindowsColor" setting does. The run should capture that view without touching anyone's saved settings.

In LKVScreenshots::Documents, after zooming the music document in six times and saving "document-music-samples", I want one more capture in system colours. Setting the override sets the value that LKVSettings::kUseWindowsColor.Read() returns, but the document window only reads that flag in Restart. Restart also resets shown_ and reinitialises the wave window, which would probably throw away the zoom. So the file window needs a lighter way to reread the colours. I'll pull the SetColours calls out into RefreshColours and call it from the vertical zoom and display-mode commands. That way kCmDisplayPlusMinus both picks up the colours and switches the display mode.

I use LSettings::SetOverride so no stored preference changes, and RemoveOverride afterwards. Then kCmDisplayLeftRight refreshes the colours back to normal and restores left/right mode. Later shots then look as they did before. A check should confirm that the new image uses system colours and that the shot after it uses default colours again.